Message string IDs used to look up user-facing text are scattered as local numeric constants across many source files. Each file repeats its own `constexpr int kSomething = 1202;` style definitions. That makes it hard to see which IDs are in use and easy to pick a wrong or duplicate number. It also invites mismatched names for the same string. We want one shared, named set of message identifiers. Every file that shows a note, alert, title or description should look the text up by that common name, and behaviour should not change.

Today the page collection code defines three private constants in its anonymous namespace. kUnsupportedFormatMessage is 1202, kNamesRepairedMessage is 1071 and kBlockNotWrittenMessage is 1203. They feed Service.GetStringByID in three places. The first is AcquirePageCollection when the block spec version is unsupported. The second is the same function after loading, when nameRepaired_ is set. The third is ReportWriteFailure, which formats the block name into the message. Other files follow the same pattern with their own locals: export/import menu titles, custom property descriptions, the zoom limit alert, the file-is-open alert, and the about dialog version lead. Nothing ties these numbers together, so a reader can't tell whether two files share or clash on an ID.

I'll include one shared messages header in each of these files. I'll drop the local constants and use common kMsg… names that describe the message, not the call site, such as kMsgNewerBlockFormat, kMsgBlockNamesRepaired and kMsgBlockNotStored. I'd rather keep one list than keep per-file constants with a convention comment. Only a single list makes collisions visible and lets callers share an ID. The unrelated locals, kMaxContainerDepth and the ID-renumbering limit, are not message IDs and stay where they are.

The key risk is a value slip while moving the numbers. Each shared constant has to keep exactly the ID its old local had, so 1202, 1071 and 1203 here, and the same check applies in every other file. A test, or at least a static check, should pin each named constant to its previous numeric value. It should also assert there are no unexpected duplicates in the shared list, because the move is meant to change nothing at runtime.